In result entry, and in the ring counter beside it, the program often moves the cursor into a field by itself: the participant number field when the window opens or after F9, the first series or Teiler field after a record loads or the counter hands over its sum, the Jw field on "J". The field's old text is not selected, so the scorer has to clear it (for example with Ctrl+A) before typing. After "Nr. … nicht vorhanden!" the wrong number should also stay selected. Wherever the program places the cursor, the next keystrokes should replace the field's content.

Every place in this dialog that moves the focus on its own calls setFocus(Qt::OtherFocusReason) on the target field. That covers wechselAbgelehnt, the not-found branch of EditSNrExit, Teilnehmer1Click, ZaehlerUebernahme, the F3, F5 and F9 handlers, showEvent and the "J" shortcut in eventFilter. With OtherFocusReason a QLineEdit probably keeps its cursor and does not select its text, unlike Tab focus. So a scorer who is sent back to the number field after F9 finds the previous number there, and whatever they type is added to it. The current counter-focus test has to press ctrl+a before typing "2" for Maier, which shows the problem.

I could pass Qt::TabFocusReason instead, but that misstates the reason and it probably does nothing when the field already has the focus, because no new focus-in event follows. I would rather have one helper in the platform layer, platform::focusField, that gives a field the focus and makes sure its text is selected. Every one of these call sites, and the matching ones in the ring counter dialog (EditRinge[0] in showEvent, ButtonErgLoeschenClick and ButtonInfoClick), goes through it. That keeps the rule in one place, next to the existing platform::focusInWindow, and the call sites stay one line each.

The not-found case in EditSNrExit is harder. It runs while the number field is being left with Enter or Tab. After platform::info returns and focusField selects the number, the line edit's own handling of that key still runs, and that probably drops the selection again. So I also queue a selectAll with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after that handling. I use EditSNr as the context object, so the call is dropped if the field is gone. I check focusWidget() == EditSNr before selecting, so a scorer who has already moved elsewhere does not get a selection in a field they left. The existing comment about storing the mask before another record fills it only concerns the found path, and that path stays as it is.

Other edge cases: JWaddierenF51Click only refocuses LetztesFeld when one is remembered, and NeuerTlnF91Click only does so when the counter is not visible. I keep both conditions exactly as they are and only swap the call. In ZaehlerUebernahme the focus still moves only when there is no Teiler and the dialog is visible. Teilnehmer1Click still picks the first visible edit field of row 0.

Nothing here changes which field receives the focus, only how. The counter side also changes together with this: awaitParticipant replaces the plain flag, and ring fields get a validator. Those belong to the same effort, but this file only needs the helper. I should still check that focusField works for non-QLineEdit widgets in m_felder, since istEditFeld suggests not every field is a line edit.

For tests, the existing take-over test should drop ctrl+a and type "2" then Return directly, and still reach record 2. A new test should enter a number that does not exist, dismiss the message, and type the correct number without clearing the field. It should also cover Enter and Tab as the way the field is left. Another should press F9 while the counter is hidden and type over the number shown. One more should check the case where a shot arrives after F9 before the next number is typed: the focus stays in the number field and the shot counts for the participant chosen next.